The CLI builds the choke table itself: it works out the open-circuit voltage, expands the current range and fills in each row. That logic belongs in the calculator library. The CLI should only pick the range and format the result, so other front ends get identical tables.

Right now the CLI's chokeTable calls calculator::fullWindingVoltage. It resolves the range from options or from calculator::defaultChokeRange and expands it with rangeCurrents. It then loops over the currents calling chokeRow, and collects everything into a CLI-local ChokeTable struct. Keeping this in the CLI means the struct and the assembly steps live in the wrong layer. I'm moving the struct into calculator as ChokeTable, with the same openCircuitVoltage and rows fields. I'm adding calculator::chokeRows(windings, range), which returns an optional table. The CLI keeps only the range choice: the explicit option wins, otherwise the default, and it returns nothing when neither exists.

The header signatures for chokeTable, chokeText and chokeJson switch to calculator::ChokeTable. The Additions struct that holds the choke also needs updating. chokeRows has to return nullopt when there is no open-circuit voltage and when rangeCurrents yields nothing, matching today's behaviour. Tests should pin that case, plus U0 and the row values for a known range, and check that the text and JSON output is unchanged.